Each benchmark tool repeats its own block of easylogging setup to keep library log output off stdout and out of log files. The copies have already drifted: one silences all loggers, the others only the default one. Benchmarks should share one consistent way to stay quiet, so run scripts get clean timing output.

Right now the tree benchmark's main builds an el::Configurations, turns off ToFile and ToStandardOutput, and applies it only to the "default" logger through reconfigureLogger. The download/upload and concurrency benchmarks do the same. The zaltbench tool instead uses reconfigureAllLoggers, while here any logger other than "default" that the REST or model code uses could still write. I want one shared helper in bench/common that all tools call, so the behaviour is decided in one place. Silencing every logger is probably the safer meaning, but I need to settle that inside the helper.

The call stays right after the application object is built and before argument checks, so nothing logs early. Because the helper's header replaces the direct easylogging include, the bench build targets need to see bench/common, and that still needs a check. A test should confirm that a run leaves only the benchmark's own lines on stdout and creates no log file.